When a command of quellow-cli meets a fault that nothing inside it catches, such as memory running out on one of its worker threads, the program dies with no clear word to the user. It should instead print one line on standard error saying why it stopped and exit with status 1. Scripts then get a clean failure, not a crash.

Today main looks the command name up in the commands table and returns run(args) directly. Any exception that escapes the command reaches main uncaught and ends in std::terminate. The commands are moving to a shared task pool that spreads work over threads. Validation and the file runner catch most faults themselves, but something can still get through, and std::bad_alloc is the likely one. So I wrap the call in one small helper in the anonymous namespace instead of putting try blocks in every command.

The helper catches std::bad_alloc first, because its what() text says little, and prints a plain line saying there is not enough memory. Next it catches std::exception and prints what(), and last it catches everything else with a generic line. Each line starts with "quellow-cli stopped", and the exit status is 1, which keeps it apart from the usage status 2. I need <exception> and <new>. A test should check that a command which throws gives status 1 and that the line on stderr names the reason.